Today the render command reads the --load-state file only after the plug-in is already open. It reads the whole file, whatever its size or kind. A bad or missing state file exits as a plug-in failure rather than a usage error. A failed --save-state can truncate an existing file. The state file should be checked up front and reported as a command-line problem, and a failed save should leave the old file untouched.

At present loadState opens the path with an ifstream, slurps every byte into a vector and then decides between chunk and parameter values. It hands the plug-in a pointer into that buffer. runRender calls it only after plugin->open(), and any error there returns kExitFailure. saveState writes through an ofstream with trunc, so a write that fails partway has already destroyed the previous file. I want reading split from restoring. A readStateFile built on readRegularFile with a kMaxStateFileBytes cap runs early in runRender, next to the MIDI and schedule checks, before the plug-in is loaded. loadState then takes the bytes and leaves the chunk-versus-values decision to parseStateFile in state_file.h. writeFile goes through writeFileDurably.

An unreadable, oversized or non-regular file, a chunk the plug-in refuses, and a failed save all mean the file the user named is wrong. So they return kExitUsage, and the comment on that constant widens to match. The plug-in may write into the chunk buffer during the call, so I pass it a copy. Tests should pin down the exit code 2 for a missing state file, a directory, and one over the size limit. They should also check that a failed save leaves an existing file byte-identical, and that the values-versus-chunk choice still holds. Other callers of loadState, such as edit, probably need the same update.